The server window's View menu only offers the per-unit raw data windows and "Show All Raw Data". The per-unit table/graph (history) windows exist but cannot be opened from it. Operators need to reach each unit's table and graph from the main window, just as they reach raw data. They also need a single command that opens all of them at once. As with raw data, a unit hidden by the configured unit count should not offer a table/graph entry. The menu order should be: raw data submenu, table/graph submenu, show all raw data, show all table/graphs.

Right now ServerWindow takes a single DataWindowCommands, which holds a showUnit and a showAll callback. buildMenus wires the "Raw Data" submenu's four "Unit N Raw Data" actions (mnu_data(N)) to m_commands.showUnit, and the "Show All Raw Data" action (mnu_all_data) to m_commands.showAll. showUnit(unit, shown) hides both the comms frame and the matching data action. Nothing reaches the table windows. So the application has no way to open them from the View menu.

The table windows need the same pair of operations: show one unit, and show all. So I'll generalise the struct rather than add a second, near-identical one. I'm renaming it UnitWindowCommands, with a comment saying it covers one kind of unit window. ServerWindow then takes two of them, dataWindows and tableWindows, kept as m_dataWindows and m_tableWindows. That is simpler than one struct with four callbacks, and it keeps the window ignorant of what the windows are.

In buildMenus I'll add a "Table / Graph" submenu (mnu_table_data) after the raw data submenu. It gets four "Unit N table / graph" actions named mnu_graph(N), stored in a new m_graphActions array so showUnit can hide them alongside m_dataActions. After the submenus come "Show All Raw Data" and then "Show All table / graphs" (mnu_all_graphs). The local variable "all" becomes allData so the two show-all actions read clearly. The header needs the new member and constructor signature. The caller must build the TableWindows object after the configuration is loaded, because its captions use hardware and unit names, and then pass its show calls in. The test fixture also needs QMenu included and a second set of recorders.

Tests should pin down four things. Hiding unit 3 hides mnu_graph(3) while mnu_graph(2) stays visible. Triggering mnu_graph(2) and mnu_all_graphs reaches only the table callbacks, with the data callbacks still recording their own calls. The View menu's top-level entries appear in the stated order. The per-unit label text is exact, for example "Unit 4 table / graph".